The source tree mixes GUI, shared core, CLI and test code, and includes are written relative to several include roots, such as "app/…", "image/…" and bare "command.h". It is hard to tell which layer a header belongs to. Reorganise it so that every include names its top-level area (core, gui, cli, tests). The Qt front end must not look like the owner of code the CLI also uses.

Right now this text-forms source pulls in its own header and the shared helpers as "app/…", editor pieces as "editor/…", the data model as "image/…", the transfer steps as "link/transfer.h", and the YAML/CSV/diff code as "text/…". Nothing in those paths says which of them are Qt-only and which are the core library the CLI also links. The CLI files have the same problem, because they include "cli_document.h" and "command.h" bare. I'm giving every include a full path from a single root. Core image and text code goes under core/. Window code goes under gui/app, gui/editor and gui/link. Helpers like file_paths, fixed_font and qt_prompter go under gui/common. Only paths change in this file; its behaviour stays the same.

Other files have to follow. main_frame, about_dialogs, transfer, form_view and yaml_text need the same updates, and so do the tests, which now reach test support through tests/gui and tests/rig. The build's include directories probably have to shrink to the project root, and that still needs a look. The tests that exercise the window and transfer must still compile and pass with unchanged results.